When the server cannot be reached, the order (reorder) list fails to load and the screen just reports failure. The till already keeps its own copy of the product catalogue. The list should be built from that copy when the server is unreachable, so staff can still see which products have fallen below the threshold while offline.

Today `listeyiYukle` awaits `vura::api::siparisListesi(m_kullaniciId, m_esik)` and emits `yuklendi(false)` whenever the result is a failure. The other screens (sale, count, entry, product list) are moving onto the local catalogue copy through `vura::katalog::ac`. The order list also needs a fallback there. I don't want to switch it wholesale to the copy, because the server computes this list and is the authority when it answers. So I only fall back when the failure is an unreachable server, judged by `ulasilamadi` on the failure's HTTP status. Real server errors still show as failures.

To do this, `liste` stops being const. After `ac` I recheck `self` and `stok::kapandi`. If the copy is `dolu`, I replace the result with `esikAltindakiler(icerik->urunler, double(m_esik))`, which I assume matches the server's threshold rule and still needs checking against it. An empty copy keeps the original failure. A test should cover three cases: an unreachable server with a filled copy gives the filtered list, an unreachable server with an empty copy fails, and a non-network error does not consult the copy.